ProgramImage keeps its summary figures, such as section count, image bytes, flash bytes and sector mask, as plain fields. These fields are only correct after someone calls Summarize() following a successful read. Any caller that forgets the call sees stale or zero values. The figures should always match the sections the image holds, with no separate step for the caller to remember.

Today the readers fill image.sections, and totals like sectionCount, imageBytes, flashSectionCount, flashBytes, flashSectorMask, hasFlash and flashListEnd are data members set by Summarize(). Several test fixtures call image_.Summarize() themselves after a read returns Ok and then run ExpectSummarizedImageConsistent. Nothing forces that call, so the totals can drift from the sections. I'm turning these figures into const accessors that always agree with what the image holds. The other choice, calling Summarize() inside every reader, would still leave a mutable field for code to go stale. Accessors remove that whole class of bug.

The accessor work itself is in ProgramImage. In this window-operations test only the reads change: sectionCount becomes sectionCount() in three places. Those are the successful load expecting 3, the missing file that keeps the old image at 3, and the non-COFF file that empties it to 0. The fixtures drop their Summarize() calls, and the consistency helper is renamed ExpectImageConsistent, with its checks now on the accessors. The key edge case is the cleared image after a failed read or out-of-memory. There sectionCount() and imageBytes() must report 0 without any summarize step, which the tests pin down.